Each file read and lock in this code reports its outcome through its own status enum: read_file_text, LockedFile, the known-words reader, the history scan and the settings loader. Each has slightly different names, and the OS error is carried separately. Callers and tests must translate between these enums. I want one common way to report whether a file was read, missing or unreadable, with the error number kept alongside.

Today read_known_file maps read_file_text's OpenStatus into its own KnownRead enum with values kRead, kMissing and kUnreadable. It sets kRead explicitly at the end. It downgrades to kUnreadable when the text is longer than kMaxKnownBytes, because a file read only in part would be written back cut short. change_known_file calls disk.lock with two bare bools and receives a LockedFile::Status plus a separate int error, which it turns into a reason string. History and settings repeat the same idea with their own HistoryRead and SettingsRead enums. Settings also has kTooLarge.

I'll carry a single FileStatus through all of them: a kind plus an error number. read_known_file can then take read_file_text's result directly and only override it for the size cut. The known-file reader keeps only kOk, kMissing and kUnreadable; a file too large still counts as kUnreadable, and I'll document that on KnownFile. The lock call becomes clearer with named IfMissing and Access values instead of bools. The known-words tests should check status.kind against kMissing before any word is added, kOk after two words are added, and kUnreadable for a file that is too large.